When a dispatcher call fails because of its arguments, the error only says "invalid arguments for X" and then gives the JSON library's raw text. It does not say which argument was wrong. Numbers are also converted into the parameter's C++ type without checking, so a value like 2.5, 1e308 or 4294967296 passed to an `int` parameter can quietly turn into some other number. I want each error to give the argument's position and, if names were registered with `Bind`, its name. I want numbers that are fractional or out of range to be refused with a clear message. I also want a way to ask which argument names an operation has.

Today `Dispatcher::Bind` wraps a typed callable. `Call` turns the JSON array into the parameter types, and when that fails the message only begins with "invalid arguments for" plus the operation name. The existing test checks only that prefix. The rest is whatever the conversion throws, so a caller with several arguments has to guess which one was wrong. Worse, JSON numbers reach integer parameters through the library's ordinary conversion, which probably truncates or wraps instead of failing. A limit of 4294967296 or 2.5 then reaches the handler as a different value with no warning. That is the part I most want to stop.

I'll let `Bind` take an optional list of argument names, such as {"projectId", "limit"}, and keep them per operation. Every conversion error will then carry a prefix "argument N (name): " after "invalid arguments for Op: ". When no names are given, the parenthesised part is left out. `ArgumentNames` still reports positional defaults like "arg1" so callers always get a list, and it returns an empty list for an unknown operation. For integer parameters I'll check the JSON value myself rather than trust the library's cast. I'll accept it only when it is a whole number inside the target type's limits. That keeps 7.0 valid for an `int`, so "Page" with ["p", 7.0] still returns "p7". The error text will state the range and echo the value as JSON prints it: 1e+308, 2.5, 4294967296. Signed and unsigned 64-bit storage needs care. The `int64_t` maximum has to pass, while 18446744073709551615 is stored unsigned and must be refused without wrapping.

For non-numeric failures I'll keep the library's own explanation but put the argument prefix in front. A string parameter given a number should read "type must be string, but is number". A struct whose conversion calls value() on a number should read "cannot use value() with number". The whole message has to match exactly, so the library's exception id probably has to be stripped from that text.

The test should cover each of these cases as a full message: an int64 accepted at its maximum, an out-of-range uint64, named and unnamed operations, and the three `ArgumentNames` results. That way the wording can't drift without the test failing.